Today the album reader accepts a directory claiming any number of track entries, and an AlbumWrap archive claiming any item count, as long as the file is large enough. The writer never produces more than 32767 tracks, because lyrics name their track in an Integer. Files that claim more should be rejected as damaged. The reader and writer should agree on a single limit.

LocateSections currently checks only that the directory size is non-negative, at least one entry long and a whole multiple of the entry size, plus the block bounds against the file size. A huge file can therefore declare far more tracks than a lyric's Integer track number could ever refer to. AlbumWrapReader::ListItems has the same gap: it caps the count only by how many records fit in the file. CheckBeforeWriting has its own limit, spelled as the int16 maximum, with 32767 hard-coded in its error message.

I'll put one shared constant, 32767, in the header next to the other format constants. The directory check also rejects dir / entrySize above it, the wrap count check rejects count above it, and the writer compares against it and builds its message from it. That way the three limits cannot drift apart. The header comment on LocateSections needs to say "from 1 to kMaxTracks".

Tests should pin both sides of the boundary. For the directory, use a file of 2^30 bytes so that size is never the reason for rejection: exactly kMaxTracks entries is accepted, and one more is refused. For the wrap format, build an archive of empty items: kMaxTracks reads Ok, and kMaxTracks + 1 is Damaged.